Several test files build the same small records by hand: skill roots, workspace skill bindings and repository install bindings. They each have their own file-local helpers or an inline field-by-field setup. The copies differ slightly. Some accept a root kind and some do not, and some are wrapped in a local makeRoot. Keeping them in sync is tedious, and a change to one of these record types means editing every copy. I want one shared set of test builders for these records, used by the persisted-state tests and the other suites. Test behaviour must stay the same.

At the moment the persisted app state tests define three static helpers near the top. `binding` fills in `workspaceSkillID` and `localPath` on a `SkillBinding`. `repositoryBinding` fills in `repositorySkillID` and `localPath` on a `RepositoryInstallBinding`. `root` gives a `SkillRoot` a fresh `QUuid`, a name and a path. The app state store tests carry almost the same three functions, but their `root` also takes a `SkillRootKind` that defaults to generic. The scanner and install store suites each have a `makeRoot` that spells out id, name, path and kind before setting their own extra flags. That is four or more copies of the same construction logic drifting apart.

I plan to move these builders into a shared test support header alongside the existing `support/Fixtures.h`. It will offer `Fixtures::skillRoot(name, path, kind)`, `Fixtures::skillBinding(skill, path)` and `Fixtures::repositoryBinding(skill, path)`. The kind parameter on `skillRoot` has to be optional and probably defaults to `SkillRootKind::generic`. That matches the store tests' old default, and the persisted-state tests call it with only two arguments. The old persisted-state `root` never set `kind`, so the struct's own default applied. I still need to check that the struct's default is also generic. If it is not, roots in `equalityIsFieldWise` would change kind. That test compares two differently ordered lists built from the same roots, so a uniform kind would not affect the result anyway.

I am choosing a separate header over adding these to `Fixtures.h` because that header is about filesystem setup. These are plain value records, and suites like the persisted-state test do not need the environment helpers. I am keeping the per-suite `makeRoot` wrappers rather than deleting them. Each one layers on suite-specific flags such as `isAutoDetected`, `isWritable` or `enabled`, and the call sites read well. Only the shared part inside them goes to the fixture. The install store wrapper derives the name from `QFileInfo(path).fileName()`, and it should keep doing that by passing the derived name in.

There are a few edge cases to keep. Each `skillRoot` call must still produce a fresh UUID. `equalityIsFieldWise` relies on two roots being distinct, and the store's migration test merges roots by identity. `bindingIdentities` depends on `id()` being composed from exactly the skill ID and local path. The builders must set nothing beyond those two fields, or `absentOptionalsAreOmitted` could start seeing keys it expects to be missing, such as `workspace`. `nullReadsAsAbsent` compares against a binding built with only those two fields, so the fixture must leave every optional unset.

In the persisted-state test I will drop the three statics and switch every call site to the namespaced fixtures. The only file-local helpers left there are `encode` and `utc`. The store test loses its copies too, and the `legacyFixtureIsMigratedAndMerged` setup is rewrapped for the longer names. The three `makeRoot` wrappers in the other suites shrink to a single fixture call plus their flags. The new header has to be included everywhere it is used. I should also check whether other suites still carry similar local builders that could move over later, and that the test build picks up the header.

No new test is required, since this is a refactor of test support. The existing assertions already pin down the behaviour: the identity strings in `bindingIdentities`, the absence of optional keys, null-as-absent equality, and the legacy migration merge. They should all pass unchanged, and that shows the fixtures build exactly what the local helpers did.